On Windows, the frames tool cannot work with files whose names contain letters outside the ANSI code page, such as "ä", "ł" or "衛星". A technician who passes such a name to `check --file`, to `decode`, or as the `--log` of a send probably gets a failure to open, or a file written under a mangled name. Names in any script should work the same as on Linux. A missing file should produce a plain explanation that repeats the name exactly as typed. Ordinary Windows users name folders and captures in their own language, so this has to work for them.

The command-line tests today only use ASCII names: `scratch_file("frames.csv")` for the send log, a plain capture name for `decode`, and `/nonexistent/capture.bin` for the missing case. The test helpers open files from a `std::string`, which on Windows is read in the ANSI code page. The Windows program runner builds the command line with `CreateProcessA` and opens the redirected handles with `CreateFileA`. Inside the tool, the send log is opened with `std::fopen(args.log->c_str(), "w")` and its failure is reported with `std::strerror(errno)`. On Windows each of these steps narrows the name to the code page, so a name like "Protokoll-ä-ł-衛星.csv" is lost before it reaches the file system.

In the tool, the send log stops using `fopen` directly. It opens the file through a named-file helper that takes the UTF-8 name and returns a `FileHandle` plus a failure text, so the log message no longer depends on `errno`. The same helper probably has to serve `check --file` and `decode` too, and those call sites still need a look. The alternative the code suggests is to keep `fopen` and convert the name at each caller. That would scatter conversions and leave error wording to each platform's C library, so I prefer one place that owns both the opening and the message.

In the tests, the harness itself has to carry these names honestly first. `file_path` turns a UTF-8 string into a `std::filesystem::path` through `std::u8string`, so the helpers read and write under the real name. `read_all` and `scratch_file` go through it. The Windows runner converts the command and the redirected paths to UTF-16 and calls `CreateProcessW` and `CreateFileW`, so every letter of the arguments arrives. The existing text for the missing capture moves into a per-platform constant, `missing_capture`, since `decode` reports that case in the system's own words. I also add an explicit `out.flush()` after the summary in `run_send`, before the stop handling returns.

The new test, `FileNamesInAnyScript`, uses names mixing Latin, Polish and CJK letters. It covers three cases:
- `check --file` on a copy of the sample data exits with 0 and prints nothing, since that data has no clashing row.
- `decode` of a two-byte capture reports "TP truncated, 2 of 15 bytes: 23 53".
- `check --file` on a missing name exits with 5 and prints "Cannot open <name>: no such file; check the name and the folder". The name in the message must come back byte-for-byte, which pins down that stderr carries the UTF-8 unchanged.

The test then confirms that the data file exists under its exact name and that the missing one was not created as a side effect. `SCOPED_TRACE` on the last argument tells the rows apart.

For the send over the pseudo-terminal, I rename the log to "Protokoll-ä-ł-衛星.csv". I assert that the file exists under that name before reading it. A wrongly encoded name would otherwise look like an empty or short log and produce a confusing line-count failure.